The kernel shim our module tests link against only covers what the I2C camera drivers need: the simulated bus, /proc under fcap, kmalloc and copy_from_user faults. A driver that registers a misc device, writes to memory-mapped registers, requests an interrupt, calls into the chip's GPIO driver, signals a user process, reads the time of day and exposes files under /proc/gpio cannot be built or exercised on the host. I want such a module to link and run in tests, with every kernel service it touches observable and failable from the test, and nothing leaking to the host.

Today the shim offers I2C transfers to the simulated bus, /proc entries routed through devsim for paths under /proc/fcap, and fault injection for kmalloc and copy_from_user. copy_to_user is a plain memcpy that never fails. There are no misc devices, no register access, no interrupt lines, no fgpio calls, no sys_kill and no do_gettimeofday, so a GPIO-style driver that uses any of these has nothing to link against.

The driver's open, read, write and release paths go through a miscdevice, so misc_register keeps a list of registered devices, refuses a minor already taken with -EBUSY, and can be told to fail with a chosen error. misc_deregister removes by pointer and returns -EINVAL for one it never saw. A test finds the device by minor and calls its fops directly. /proc/gpio gets its own devsim registration with the same proc_open, proc_dev_read, proc_dev_write and proc_close handlers the fcap entries use, so the proc code needs no second path.

For registers I keep a map from address to last written value plus an ordered text trace, one line per write, in the form the header documents: "w32" or "w8", the address in eight hex digits, the value padded to bits/4 digits. readl returns the last value written at that exact address and readb truncates it. I don't merge byte writes into words; unaligned byte accesses at neighbouring addresses stay separate entries, which is probably fine for this driver but worth remembering. request_irq stores handler, flags, name and dev_id, rejects a null handler with -EINVAL and a busy line with -EBUSY, and free_irq only frees when dev_id matches. kshim_raise_irq copies the line out under the lock and calls the handler after releasing it, so a handler that takes its own locks or calls back into the shim from another thread does not deadlock against the test.

The fgpio entry points (set_int, set_data_direct, set_int_func, int_clear) only write a line into a GPIO trace; set_int_func prints all ten words of its record. read_data_input models levels: it returns one value until a given number of reads has passed, then another, counting every read, so a debounce or polling loop can be driven to a level change and its read count checked. sys_kill logs every call but only delivers to our own pid; any other pid, or a non-positive one, gets -EPERM so a wrong pid in the driver can never signal a real host process. do_gettimeofday returns a settable second count with zero microseconds.

kshim_reset clears the new state except the registered misc devices and requested irq lines, with GPIO input reset to all ones. The test header needs declarations for every new control and the miscdevice include; errno needs ESPIPE and ENOIOCTLCMD, probably for the driver's llseek and ioctl fallbacks.

Tests should pin the trace formats exactly, duplicate-minor and duplicate-irq errors, free_irq with a wrong dev_id leaving the line requested, raise on a free line returning -1, the read count when the input switches after N reads, kill to a foreign pid being logged yet refused, a single copy_to_user failure followed by success, and reset returning every piece to its default.